There is no way to cancel an invoice from the invoice list. The list window already has keyboard commands to open an invoice, start a new one from it, and mark it paid. Cancelling an issued invoice has to be done elsewhere. The list should offer a cancel command on Ctrl+Shift+X that acts on the selected invoice, so cancelling works like the other per-invoice commands.

Today InvoiceListWindow registers its per-invoice commands as window actions with addKey. Each one is triggered from its shortcut or from the context menu, and each emits a signal carrying the current invoice's path. Ctrl+D emits newFromRequested, and Ctrl+M prompts for a date before emitting markPaidRequested. The main window listens for these and runs the work. I'll follow the same pattern for cancel. A "Cancel invoice..." action on Ctrl+Shift+X calls a cancelCurrent slot. That slot beeps when no row is current, like openCurrent does, and otherwise emits cancelRequested(path). TForm1 connects that signal and runs m_document.cancelInvoiceFile(path) inside runCommand. The main menu gets a matching "Cancel Invoice..." item on the same shortcut. The list window does no document work itself.

The existing keys test is data-driven over each focus position, with one row per shortcut. I'll add a Ctrl+Shift+X row and a spy on cancelRequested. The test should check that cancel fires exactly once, and only for its own row, and that its argument is the selected path. That pins down two things: the shortcut does not collide with the other commands in any focus, and Esc still only closes the window.